The redirection parser uses string_view::substr, which can throw std::out_of_range. Because of that, the library pulls in the C++ exception runtime even though it never needs to throw. We want the parser to do the same prefix and suffix checks on the trailing arguments without any call that can throw. Behaviour for every input must stay the same, so that the library links without the C++ runtime.

The pass over the last two arguments finds redirections by slicing string_views with substr. l.substr(0, 1) and l.substr(0, 2) test for ">", ">>", "1>" and "2>" prefixes. In the operator-suffix branch, p.substr(p.size() - (append ? 3 : 2)) takes the tail operator. The prefix calls cannot actually go out of range, because a start position of 0 is always valid. The tail call also stays in range: it runs only when p is longer than its operator, and the comment says bare ">" and ">>" were handled earlier. Still, substr is declared to throw, so the throwing path and its runtime support get linked in anyway.

I could sprinkle raw size checks and compares into each condition. Two tiny free helpers read better and fix the guarantee in one place. StartsWith compares sizes first, then builds a string_view from data() and the prefix length. Tail uses remove_prefix with a clamped count, so it returns the whole view when n is larger than the size. That clamp is a change from substr, which would throw. The rest of the code indexes op[0], so an empty op could only arise if s were empty, and the caller's precondition rules that out. I should also check that remove_prefix and operator== do not throw in this standard library. The other indexing, such as l[0] and p[p.size() - 2], is guarded or follows a successful prefix test.

Tests should cover ">", ">>", ">file", ">>file", "1>x", "2>>", a one-character argument, and the suffix form like "foo2>" followed by a file, both with and without append. Checking the linked symbols for exception machinery would confirm the goal.